When a parent process hands us a standard output that is set non-blocking, and the reader falls behind, the write fails with EAGAIN. Today the program treats that as fatal and dies with a truncated result. It should instead wait until the descriptor can take more, then finish the output.

Right now write_all loops over ::write, retries on EINTR, treats a zero-byte write as failure with -1, and returns any other errno. The caller then ends the program through Fatal. EAGAIN and EWOULDBLOCK fall into that last branch. A non-blocking pipe whose reader is slow therefore kills us, even though nothing is wrong: the kernel buffer is only full for the moment. Resetting the descriptor to blocking with fcntl would also work, but it changes file status flags that are probably shared with the parent through the open file description. That is not ours to alter.

So on EAGAIN or EWOULDBLOCK I poll the fd for POLLOUT with no timeout, then loop back to write. If poll is interrupted I just retry. Any other poll failure returns its errno. POLLERR or POLLHUP return from poll as ready, so the next write reports the real error, such as EPIPE. The header comment needs a sentence on this back-pressure case. A test should give a non-blocking pipe with a delayed reader and check that every byte arrives.